When a naming record, such as a text point or a relationship end, names an object before the record that holds it lists it, the read throws away what the naming record made. A loop named this way makes the file fail as a bad index, and a definition named this way is lost together with its placements. Such files should read whole, with each object kept by the holder that lists it later. Pages named early should also keep the elements they hide and their section planes. Every save of what was read should read back holding the same objects. The tests should require all of this.

Today the load session drops, through `DropMadeAfter`, every object loaded past a known map index when a naming record reads a reference as null. The test file matches that behaviour. The comment above the parameterised test says only a loop goes unread, and the face that loop bounds then refuses the file. The named-first table expects `CArchiveException::badIndex` for the two loop cases. Those outcomes lose data from files that are otherwise sound: the loop, the definition and the placements all turn up later in the file.

The read should instead keep what the naming record made and let the later record take it up. Only what truly has no holder by the end should be dropped. That work is in the loader: `DropObjects` with an explicit list, and a leftovers pass built from the archive's held-elsewhere ranges. In this test file my job is to make the tests demand the new outcome. The two loop entries in the table lose their refusal cause, and the comment on the parameterised test now says what stays, and that every save reads back holding what the read held.

Comparing saved bytes alone is too weak here. An object that was silently dropped would also be missing from the first save, so the bytes would still agree. I will therefore compare what each model holds. `HeldByClass` walks the model's ownership with `COwnershipWalk` and counts the reached objects by runtime class name. `SaveReadAndSaveAgain` then compares the read-back model with the source before it checks bytes. One edge case: `kSaveFormat3000` stores no attributes, so for that format I skip `CAttribute` and `CAttributeContainer` objects. Otherwise the counts would differ for a reason that is expected.

In `OpenUseAndLetGo`, the census should check against the document's model, so the call becomes `Keep(document.GetModel())`. I also expect `ReadEndReport()` to be empty right after the read, so anything the read leaves behind or holds twice shows up at once. This report is checked even when the file is refused. A refused file must also leave nothing behind.

I am adding two tests. The first reads four corpus files. Three should read whole: a definition's relationship that brings in the plan page, one that brings in a page keeping the section plane, and a definition's text naming an edge first. The fourth is an image placed inside its own definition in a file read only in part. It must be refused with `genericException`, as a component that contains itself. The second test uses `WritePageNamedFirst` for edge, face, placement and section plane. For each format it checks that the file opens cleanly and that page 0 holds exactly one more entry than the house does, counting hidden elements plus section planes. If the page is not a `CViewPage`, the counting lambda returns 0. If the writer finds no page, it returns nothing, and the size assert against `kFormats` catches that.

This file needs the map, utility, page list, view page and ownership walk headers. The writer header needs the page list and view page headers for `WritePageNamedFirst`. I probably still need to check that the predicate I give the walk, one that always returns false, means "stop at nothing", so that the whole model is counted.